The sample grid for large frames keeps noticeably more pixels than the intended quarter million: a 6000 x 4000 frame keeps about 296,000 and a 1024 x 768 frame keeps all 786,432. The stride should land nearest the target so that sampling cost and coverage stay predictable across frame sizes.

SampleGrid derives its stride as the square root of pixels over sampledPixels, which is probably the quarter-million target, and casts that to int. The cast truncates, so the stride is always rounded down and the grid overshoots the target. For 6000 x 4000 the root is about 9.8, giving a stride of 9 and a grid of 667 by 444. For 1024 x 768 it is about 1.77, giving a stride of 1, so every pixel is read. Rounding the root to the nearest integer with std::lround instead gives strides of 10 and 2. I keep the std::max(1, ...) guard, because small frames round to 0 and must still use a stride of 1. The columns and rows formulas, which centre each sample at step / 2, stay as they are.

The test table has to follow the new strides. Working through the formula, 6000 x 4000 becomes stride 10 with 600 columns and 400 rows, and 1024 x 768 becomes stride 2 with 512 columns and 384 rows. The 1 x 1 and 7 x 5 cases keep stride 1. The comment above the test should now say every 10th row and column. A test with these exact values pins the rounding to nearest, since the truncating stride gives different counts for both large frames.